The about dialog removes its folders-button tooltip from the shared tooltip window by building the TTM_DELTOOLA request itself, with its own commctrl include. The module that owns the shared tooltip window should offer detaching as well as attaching a tip. That keeps tool bookkeeping in one place and lets any window drop a tip before a control goes away.

The tooltips module currently owns the shared tooltipWindow and has only addTooltip. That function builds a TTTOOLINFOA keyed by the parent window and by the control's HWND as uId. It then updates the tip if the tool already exists and adds it if not. The about dialog's closeDialog repeats half of that by hand, since the tooltip window outlives the dialog and must not keep a tool for a control that is gone. It null-checks tooltipWindow, fills in the same fields and sends TTM_DELTOOLA. That duplicates the key layout, and any change to how tools are identified would have to be made in two places.

I'll add a detach call next to addTooltip that takes the window and control id. It returns early when no tooltip window exists, builds the key the same way via GetDlgItem, and sends the delete. The about dialog then calls it and drops its commctrl include. The header needs the declaration. A test should pin down that closing and reopening the about dialog leaves the folders tip working, with no stale tool left behind.